When an output path contains control bytes, such as a newline in a file name, the JSON result report silently drops them. A parser then returns a path that does not match the file on disk. The report should keep every byte of the path, with control bytes properly escaped, so a client that reads the result gets the real name back. The report must still hold the whole path even when every byte needs escaping. The escaper should also stay within its buffer for very small capacities.

Today `json_escape` copies bytes at or above 0x20 as they are and puts a backslash before `"` and `\`. It skips anything below 0x20 without a word. Before each byte it checks that `n + 2 < cap`, but it skips that check for the first byte. So a capacity below 3 lets the first byte, and the NUL after it, run past `cap`. The final `dst[n] = '\0'` also writes even when `cap` is 0. The dropped control bytes are what make `out_path` in the result differ from the real path.

I will emit control bytes as `\u00XX`. That is the only escape valid for every byte below 0x20, and I can use it without special-casing `\n` and friends. Each byte then has a known width of 6, 2 or 1. I check `n + width >= cap` before every byte, the first one included, so an escape is never split and the NUL always fits. `snprintf` with a size of 7 writes the six characters plus a NUL that stays within `cap`, because `n + 6 < cap`. The UTF-8 back-off on a cut still runs as before, now keyed on the same width check. The final NUL is written only when `cap > 0`.

Because a path can now grow to six times its length, the result buffer has to be sized from the path maximum at the widest escape, plus room for the rest of the report, instead of the fixed 4096. The bad-input test should now expect control bytes kept in `out_path`, with only bytes above ASCII masked. A unit test should also cover caps of 0, 1 and exactly one short of an escape.